Moving a large selection is slow. When code repositions many selected items at once, each one is searched out of the scene's BSP index and put back. A mouse drag also drops the index in the press itself and rebuilds it in the release, so the press and the release lag. Large moves should stay responsive.

Today mousePressEvent saves the index method in indexBeforeDrag and switches the scene to NoIndex on the spot. finishDrag restores indexBeforeDrag right away, so the BSP tree is rebuilt inside the release handler. A press that never moves still pays for dropping and rebuilding the tree. I'll keep a member flag set at press and act on it only at the first mouseMoveEvent that really changes the position. Dropping the index then happens in a turn of its own, after the press has painted. In finishDrag I'll call MkGraphicsScene::indexSoon only if the index was BspTreeIndex before and was in fact taken off, then clear the flag. I'm not restoring it synchronously, so the release doesn't block.

The programmatic setPos path needs the same relief, but only past a threshold, so that small moves keep their index. It also applies only when the scene is currently BspTreeIndex. Tests should pin down several things. A press and release with no move leaves the index untouched. A drag ends with the BSP index restored later rather than during the release. setPos with more items than the threshold defers indexing. setPos with fewer keeps the BSP index throughout.